When the upload service cannot be reached at the moment a pupil uploads a recording, the movie is told the upload succeeded and typically closes the program straight away. The recording then has no reliable second chance. What is wanted is that the movie still hears UPOK as before, but the recording (with its pupil and task details) is kept across the restart. The next time the program starts with the service reachable, it should send that exact recording once, even if a newer one has since been made, and then forget it. Otherwise pupils' work silently goes missing.

The movie's upload request is answered with UPOK, and the upload movie used in tests closes the program on that reply. So anything that depends on the program staying alive to retry is lost when the upload host is down. The reply has to stay as it is because movies rely on it. The failed upload therefore has to be written to disk before the program can exit, and something in the start-up path has to send it later.

In RunStartup I am adding a COutbox rooted at the app-data directory under kOutboxSubdir and starting it before m_server.Start. It runs on its own thread, so a slow or still-unreachable service does not hold up the server or the boot movie. Delivery also does not depend on how the rest of start-up turns out. Retrying only when the next upload happens would be simpler, but a pupil may never upload again, so draining at start is the better trigger. Delivered entries must be removed only after the service accepts them; that is what makes it "once". An entry that fails again should stay for a later start. How a half-written or unreadable outbox entry is handled still needs a look; the saved-data loader's skip-and-log behaviour is probably the model to follow.

The restart test pins the whole story down. It writes test.mp3 in the work directory and points QUILLBY_UPLOAD_HOST at a closed port. It then runs BuildUploadThenCloseMovie and requires a clean exit with status 0, exactly one entry in the outbox directory, and nothing at the site. Next it points the host at the fake site and overwrites test.mp3 with different content. That proves the stored bytes are sent rather than whatever is in the work directory now. It then starts again with BuildSavedDataMovie({}, false). The test polls until the site has an upload and the outbox is empty, within kRunLimit, and then kills the program. The fixture needs an OutboxDir helper alongside SavedDir. The new include is probably for the closed-port helper.

The assertions check that exactly one upload arrived, so a retry loop that double-posts fails. The request must go to /Upfile_en.ashx, carry uid=u1 and tid=t2, and have txtfile equal to the original recording. Checking that the outbox ends up empty, not just that the site received something, catches an entry that is sent but never deleted. That entry would otherwise be re-sent on every start.